Judging a notebook file's bytes (readable, unreadable and why, or written by a newer version) happens only inside the notebook's own loading of its fixed path. The same rules, messages, and per-string note conversion should be usable elsewhere and testable directly.

Today Notebook::load reads the file and checks everything inline. It checks that the JSON parses, and reports the error and byte offset if not. It checks that the document is an object whose "format" is kFormat. It checks that "version" is a whole number of at least 1. Failures go to setAside with a reason. A version above kVersion leaves the notebook Refused, with a message naming both versions. The per-string conversion, stringObject and stringNotes, sits in the anonymous namespace. None of this can be reached from other code or from tests without going through a file at notebookPath.

I'll move the checks into a free parseNotebook taking the bytes. It returns a small result holding the root, a problem string, and a newerVersion. A bare bool or optional can't do this, because there are three outcomes and the newer case is not a problem: the file is left alone, not set aside. load then just maps the result onto setAside, Refused or Read, with the same texts. I'll rename the converters to notesFromJson and notesToJson and close the anonymous namespace before them, so they become public.

Tests should pin down each case:
- Malformed JSON gives a problem carrying the byte offset.
- A non-object document or the wrong format gives "not a Quorvel notebook".
- A missing, zero or fractional version gives "states no version".
- A version above kVersion sets newerVersion with an empty problem.
- Notes round-trip through both converters.